Skins and team palettes can be loaded from files whose content is PNG even when they carry a .bmp name, and such a skin is offered like any other. Its team colours come out wrong, though. Recolouring matches the sheet's and palette's colours byte for byte, and a 24-bit PNG stores red where a BMP stores blue. A PNG skin, a PNG palette, or a mix of the two should therefore give exactly the frames the equivalent BMPs give, for every colour scheme. Users who save skins as PNG should not get silently miscoloured players.

Today both the palette loader, gfx_loadpalettefile, and the skin sheet loader, LoadSheet, open their file through LoadImageFile. That call accepts a picture by its content, so a PNG renamed to .bmp loads without complaint. What comes back, though, is a surface whose bytes follow the file's own layout. The palette table and the sheet's recolouring compare colours as raw stored bytes. For a BMP those bytes are blue, green, red; for a 24-bit PNG they are red, green, blue. A pixel that should match a palette entry fails to match, or matches the wrong entry, and the team colour is lost without any error.

The root cause is that two sources disagree on byte order while the matching code assumes one order. I could teach the matching code to read each pixel through its surface format. That would touch every place that compares palette bytes with sheet bytes, and it would have to stay consistent between palette and sheet. Normalising at load time is simpler. I will give both loaders a single entry point, LoadImageFileInBmpByteOrder in a new gfx_bmporder header, which hands back a surface laid out the way a 24-bit BMP is. Everything downstream then keeps seeing the layout it already assumes. Palette and sheet must go through the same function, because a PNG sheet paired with a BMP palette is just as wrong as two mismatched PNGs.

The edge cases are the mixed pairings and the error paths. A PNG sheet with a BMP palette, a BMP sheet with a PNG palette, and PNG for both should all come out identical to BMP with BMP. The existing messages should stay as they are: "Couldn't load color palette" and the skin's " ERROR: Couldn't load skin" line when the file exists but cannot be read. The refused-sheet case, where nothing is built and nothing is printed, must still hold. The loader itself probably needs to keep refusing pictures that are not 24-bit, as the BMP path does. I should check that when I write it.

Beyond the two call sites and their includes, the new loader has to exist and must convert only when the loaded surface is not already in BMP order. Converting a real BMP twice would reintroduce the bug the other way round. I also need to check whether any other place that still calls LoadImageFile compares colours as bytes.

For the test, I will take the shipped brawlbit_Knight.bmp sheet and the Classic pack's palette.bmp. I will assert both are 24-bit, then write each one's pixels as an RGB PNG, red first, into the test folder under its .bmp name. For every scheme below NUM_COLOR_SCHEMES, I load the BMP palette and build the full skin from the BMP sheet to get the reference frame pixels across all SKIN_SLOTS slots. Then I rebuild with each of the three pairings and count the pixels that differ. The count must be zero, and I will report it out of the total so a failure shows its extent.

That pins down the behaviour users see, namely the colours of the built frames. It does not test how the conversion is done, so it stays valid if the loader's internals change.